In the gravity parameters dialog, clicking OK with a box that holds no number (or a number its field cannot hold) is not refused as such. Such text is read loosely, so it is either stored or rejected only with the "ne peut être nulle" message. The dialog should refuse such input with a clear "doit être un nombre" message naming the box, leaving the parameters unchanged.

Today GvPa_Ok_Click reads the eight boxes with Val and casts each to float. The only check is that the boxes in kBoitesNonNulles are not zero. Val probably returns 0 for text without digits, so such text slips through in the other boxes, and a huge value probably turns into infinity after the cast. Other dialogs are getting the same treatment through ValSaisie, which returns an optional. I'll use it with its second argument true, as the float fields elsewhere do, since probably that means the value must fit a float.

I'm not adding a second copy of the MsgBox code. I'll pull the label trimming (dropping a trailing " :") and the message into a local lambda, refuse, that takes the box index and the reason text. Both checks then return through it. The number check runs over all eight boxes first, then the non-zero check, and the parameters are written only when both pass. A test should check three things: letters in a box that may be zero now give "doit être un nombre." naming that box, an out-of-range value is refused, and a zero in a required box still gives "ne peut être nulle." In every refused case g.Parametres must stay unchanged and the dialog must stay visible.